Trimming an array always cuts its capacity down to exactly the record count. A caller who has finished a big batch but expects a few more records has two poor choices: trim and pay for regrowth on the next add, or skip trimming and keep a large reservation. Trimming should let the caller name how much spare room to keep beyond the count. It must never enlarge the array, and it must still keep the records and the block serial unchanged.

Today `Tesk_Ary_Trim` returns early for a null array or missing records. Otherwise it computes the byte size for `ary->count` records and calls `ShrinkHandle`. It sets `capacity` to `count` only if the handle really reached that size or the size is zero. There is no way to keep headroom, and it shrinks even when the count already equals the capacity. I am adding a `spare` argument so the target becomes count plus spare.

The target needs care. A negative spare makes no sense, so I return early. Count plus spare could overflow `int32_t`, so I clamp that to `INT32_MAX`. If the target is at or above the current capacity, I return without touching the block, because trimming must never grow it. That also removes the pointless shrink when nothing would change. After a successful shrink, capacity is set to the target rather than to the count. I prefer one function with a spare argument over a second trim variant: spare 0 gives the old behaviour except that it skips the shrink when the count already equals the capacity, and there is a single code path. The signature changes, so every existing caller needs to pass a spare value. I still need to find them and probably pass 0.

The test table gains spare and expected-capacity columns. The old cases keep spare 0 and still expect capacity equal to count. A reservation of 5000 with 80 records and spare 10 should land on 90. A 64-slot array holding 60 records with spare 10 should stay at 64, which shows the trim does not grow it. Every case still checks the serial, the values, and a later add. The null and empty cases pass 0.